Every message logged through the host service does all its catalogue work again on each call. It turns every insert into its own string, scans the text for %1–%9, splits it at each %B, and formats the BY-group phrase whenever the text has a %B. Lookups go through an ordered map keyed by a pair. Messages come in large numbers, and the output does not change from call to call, so this repeated work is wasted. I want message logging to be cheaper per call. The logged text, levels, insert placement, %B substitution and handling of stray % signs must stay exactly as they are now.

Today messageLog fills a thread_local vector of strings through catalogInsertsInto and gets the raw text and level from catalogTextAndLevel. It then calls groupMessage, which splits the text at each "%B" and runs appendCatalogInserts on each piece between them. That way an insert can never bring in a place of its own. Each of these steps scans the text again on every call. When the text has a %B, byGroupPhrase is called each time, even though the phrase only changes when the BY group changes. The catalogue is a std::map keyed by std::pair<int,int>.

The catalogue text is fixed once it has been read, so I want to cut each entry into pieces when it is parsed. There are three kinds: literal runs, stored as an offset and length into the text; insert places %1–%9, stored as an index from 0; and %B places. The entry also records whether any %B occurs. The catalogue can then become an unordered_map keyed by a 64-bit value that packs group and number. I could instead have kept the per-call scan and only cached the inserts, but the scan is the repeated cost. Storing the pieces also makes the rule that inserts cannot add places hold by construction, since insert text is only appended and never scanned. The BY phrase can be cached per BY group, keyed on a serial number from the output layer, and fetched only when namesByGroup is set.

The cutting must match how the text is filled today. Only % followed by B or by 1–9 is a place. "%%B" gives a literal % and then a %B place. "%0" and a trailing % stay as written. An insert index at or above count is left out. Because the insert strings no longer have their own storage, appending goes directly from the xins records, formatting numbers into a local buffer. It should gather output in a fixed amount of room and still handle output longer than that. Once nothing calls them, catalogInsertsInto, appendCatalogInserts and catalogTextAndLevel can go. catalogInserts and fillCatalogInserts stay for the fallback and for the existing tests.

A test should build entries with catalogEntryOf and check the appended output, including the prefix already in the buffer, for the edge texts: %%B%1B%B, 100% %3%0%, a bare %, a bare %B, and an empty text. It should check namesByGroup for each of them. It should also check an output longer than the gathered room and one real entry with missing inserts, and that an unknown message gives nullptr.